When a form's OnDestroy handler frees the form's parent control, the parent's destructor deletes its children, and that includes the form already being destroyed. The same form is then destroyed twice and the program crashes. A child whose destructor is already under way should just be let go by its parent, and that child should finish destroying itself.

Today ~TWinControl takes its children from last to first. For each one it calls RemoveControl and then deletes the child without condition. Here is the failing case: a form's destructor runs DoDestroy, and the OnDestroy handler frees the form's parent. The parent's loop then reaches the form and deletes it a second time, while the form's own destructor is still on the stack. The form now marks itself as leaving around DoDestroy, and I can ask whether a component carries that mark. So in this loop I keep calling RemoveControl, which drops the child from the list and keeps the loop moving, and I skip the delete only when IsLeaving(child) is true. I need the new Leaving header for this.

The same double free can happen wherever a control or an owner frees its children or components. So TComponent::DestroyComponents, the toolbar and the dock panel destructors need the same check, and those changes go alongside this one. I am not putting a flag on each control, because the mark has to cover nested cases, where a leaving form's event frees another leaving form. A stack held in one place handles that. A test should make OnDestroy free the form's parent, then check that the form is destroyed exactly once and that the parent's child list ends up empty. It should also cover the same case with the owner freed instead of the parent.